When ZEPTA_DDCHELPER names a DDC/CI library that is missing or won't load, the tool quietly falls back to a libDDCHelper.so found beside the program, in the installed plugin folder, or on the system path. The user then talks to hardware through a library they never chose. A library named on purpose should be the only one tried, and a failure should be reported with its name.

Right now defaultDdcLibraryCandidates puts the override path first and then still appends the executable-directory copy, the installed plugin folder copy, and the bare kDdcLibraryFileName. If the override fails, the loader just moves on to the next candidate. So a typo in ZEPTA_DDCHELPER, or a simulator library that won't load, gets hidden behind the real library. That is the worst case, because someone testing against the sim ends up driving real monitors. The cleanest fix is to return a single-element list when the override is non-null and non-empty. I could keep the list and have the loader stop after the first entry fails, but then the rule would live in two places. Making the candidate list itself say "only this one" keeps it in one place. A null or empty override should still give the three default candidates. The header comment needs the same rewording.

The unit test should check that a set override yields exactly that one path. It should also check that a null override yields the three defaults in order: the bin directory, the installed plugin path under the lib prefix, then the bare name. The existing empty-string case keeps its three entries. For the command-line tool, I add a finding row that points ZEPTA_DDCHELPER at a missing file in the row's own folder. It expects exit code 3 and the file name in stderr, which is why the rows need a per-row library setting.